When a form mail has a field whose answer says there is none (for example "{empty}") and the next line is a longer label, the reader does not take that next line as a label. It folds the label into the empty answer. Labels of any length that follow an empty answer should be read as labels, so the fields after them stay separate.

Today, a line that is not vouched for becomes a label only when `label.isShort` holds, along with the other guards: not in free text, not an answer, not in a block, no sentence opening under an open field, `opens || !isSentence(label.value)`, and no foreign colon style. A longer label placed right after a field whose answer is a "no answer" phrase therefore fails, and it is taken as more of that answer. When an answer says there is none, there is nothing to continue, so a longer label there should count just as a short one does. I'll add a condition next to `isShort`. It requires that the label is not short and has a non-empty value, that a field exists, that there is no blank line inside, that the field's value is a single line, and that `saysNoAnswer(field->value)` holds. All the other guards still apply.

Keeping the value single-line and requiring no blank line inside keeps real multi-line answers that merely start with a "none" phrase from being cut. The wider `isSentence` with non-Latin sentence ends matters here too: a Hindi or Arabic sentence after an empty answer should not become a label. The same goes for the new "खाली" and Irish phrases. Tests should pin down three cases. A long label after "{empty}" splits into its own field. A sentence after "{empty}" stays text. A long label after a real answer is unchanged.